Today the only way to see how the current project would be laid out is to open the render window and start a render or preview. Users want a File menu command, with its own shortcut, that opens the render window straight on the inspector.

Right now createMenus builds the File menu with Render (Ctrl+R) and then Print poster (Ctrl+P), and nothing reaches the render window's inspector. I am adding an "Inspect…" action, Inspect1, just after Render1, with Ctrl+I as its shortcut. It opens the same dialog as Render, so it should be usable exactly when Render is. Rather than repeat every place in the code that enables or disables Render1, I connect Render1's enabledChanged signal to Inspect1's setEnabled. That way the two actions cannot drift apart.

One gap: the signal only fires when Render1 actually changes. Probably both actions start out enabled, but that needs a check. The action's trigger is wired in setRenderWindow. Render1Click and Inspect1Click both go through openRenderWindow, with the inspect flag telling them apart. The language tables need a new caption for the action. A test should check that disabling Render1 disables Inspect1 and that Ctrl+I opens the window on the inspector.